Printing a form with the cancel dialog turned on is not reliable. During a print the dialog should show how far the job has got, and the user should not be able to interact with the form being printed. Pressing Cancel should stop the job before anything reaches the printer. In every case, finished or cancelled, the form should be usable again afterwards and the dialog should be gone. This matters because a long print otherwise looks frozen, a stray click can change the form mid-print, and a cancel that still prints, or leaves the form disabled, breaks trust.

The existing form-printing tests render to a recording print device and check which drawing calls arrive and what the result flag is. I'm not sure anything covers the path where the print options ask for a cancel dialog. That path is where the behaviour users see lives: the progress text, the form's disabled state, and what Cancel does. I want it pinned down before relying on it, and the rendering code probably needs adjusting so each of these holds.

The progress contract I want is simple. Whenever the caller's progress callback runs, the dialog's title already reads "Printing - N%". N is index * 100 / count, or 0 when count is not positive, so an empty job doesn't divide by zero. At that same moment the form is disabled. Ordering is the subtle part. The caption has to be updated before the caller's callback runs, otherwise the callback sees the previous step's text. I'll make the dialog a child of the form, which lets the callback find it with findChild and read its title directly. A side benefit is that the dialog is tied to the form's lifetime.

Cleanup has to happen on every exit path. After a successful print the form must be enabled again and no dialog may remain as its child. That means the dialog is destroyed, not just hidden, because findChild still finds hidden widgets. The cancelled path needs the same restoration. Bailing out early on cancel is exactly where a re-enable or delete is easy to miss, so I'll funnel both outcomes through one teardown point rather than duplicate it. Cancel also has to be checked before any bitmap is drawn. Otherwise a press that arrives as the dialog first appears would still let one page through.

For the test I'll use a plain coloured widget as the form and turn the dialog option on in the print options. On a normal render I'll record the title and enabled state from inside the progress callback. Then I'll assert that the titles match the expected percentages, that the form was not enabled throughout progress, that it is enabled afterwards, that no dialog is left, and that exactly one StretchDIBits call was made. For cancellation, a zero-delay timer clicks the dialog's Cancel button as soon as the event loop runs, which the dialog's own event processing should allow. The assertions are that PrintFormToDC returns false, that no StretchDIBits call reaches the device, and the same enabled-and-no-dialog checks.